The quest tests that need to find a pick-up on the floor each carry their own lookup loop. The fight fixture has one, and the floor-one-to-two play test walks the list by hand. I want one shared way to find the floor's pick-up of a given code, usable from any quest program test, so these loops stop drifting apart.

The fight fixture, which derives from QuestProgram, has a static helper that walks floorHeader.pickups with GetPointerAt and returns the pick-up with a given code, optionally skipping the first few matches. The play test does the same search inline. It bounds the loop by floorHeader.pickupCount instead of pickups.count, keeps the last match it sees, and gives no clear failure if the key is missing. Hoisting the helper into QuestProgram lets every derived fixture share it. It also lets the play test assert that the key exists before reading cellX and cellZ. It also now casts to a const PickupRecord. It also needs the floor_file and pointer_list headers in the base.

The skip counter returns the match after the first `skip` matches, and null when there are fewer. The play test probably wants ELEVATOR_KEY_CODE, and that constant's value should be checked against ITEM_ELEVATOR_KEY.